Uninstalling the suite leaves its lines in the IDE's help files, so the help system keeps listing help that no longer exists. Uninstall should take the suite's lines out again: in each help file the install appends suite lines to, drop every line equal to one of them plus the closing empty line after the last. When a file is rewritten, the help index files should go so the IDE rebuilds its index. This must never make uninstall fail. A help file that cannot be rewritten should stay exactly as it was, and no new backup should be made.

Today the help code only runs forward. MergeIdeHelp reads the IDE root, builds a HelpPlan with HelpPlanFor and runs each step through MergeHelpFile. That function copies the target to a backup, drops the lines of both lists and appends the add lines through the work file, and the run stops at the first step that fails. DeleteGidFiles then removes the ".gid" files. MergeHelpFile is declared in the header next to MergeIdeHelp, which is why the header pulls in HelpPlans.h, and its comment still names the exception EInOutError, while the platform headers now call it InOutError. Nothing undoes a merge, so an uninstall leaves the suite's entries behind.

The obvious shortcut is to call MergeHelpFile with the suite lines as the remove list and nothing to add. I don't want that. It would write a fresh backup over the one the install left. It would not drop the empty line the merge leaves after the last suite line. And because it raises on I/O errors, every call would need its own wrapping. Instead I'll add a noexcept RemoveSuiteHelpLines that reuses HelpPlanFor, so install and uninstall agree on which files and lines are involved. It takes the root directory as a parameter because the uninstall side probably has the root from its own target rather than from ReadIdeRootDir. For each step whose AddLines are suite lines (AddsSuiteLines), a helper checks that the target exists, reads the whole file, and gets the trimmed text from HelpTextWithoutSuiteLines. That text function returns an optional, probably empty when there is nothing to take out, so the file is left untouched. Otherwise the helper writes the text with ReplaceWholeFile through the step's WorkPath, so the target holds either all of its old bytes or all of the new ones, and the work file does not linger.

On edge cases: a missing target returns false before anything else runs. Any exception while reading or replacing is caught per file, so one stuck file does not stop the others. This differs deliberately from the install, which breaks at the first failure. The ".gid" files go only if at least one file was actually rewritten, so an uninstall over a clean help setup changes nothing. The outer catch should only ever see a memory failure, from building the plan or the loop.

Beyond the new function, MergeHelpFile no longer needs to be public. It moves into the anonymous namespace with its comment, which now says InOutError. Since there is no longer a header declaration, it has to be defined before RunPlanSteps, so RunPlanSteps and DeleteGidFiles move below it. The header drops the HelpPlans.h include and gains the declaration for RemoveSuiteHelpLines. The .cpp now needs HelpPlans.h, UninstallText.h, WholeFile.h, optional and string. Any other caller or test of MergeHelpFile still needs a look, as does the uninstall flow that should call the new function.

A test should pin down the text rules: every equal line goes, the closing empty line behind the last one goes too, other lines keep their order, and a file with no suite lines gives nothing to write. End to end, a test should check that a merged file comes back to its pre-install content and that no backup is created. It should also check that a missing target is left alone, that the ".gid" files are deleted only when something was rewritten, and that a read-only target stays intact without the call raising.